While a handler is busy, for example behind a message box or a pop-up menu, the gate holds events and then releases all of them at once, timer ticks included. Once released, held ticks are handled before input and painting that are waiting in the queue. Held ticks should instead wait for that pending input, the way the system ranks its own merged timer messages, so the interface stays responsive.

Today release() swaps the whole held_ deque out and redelivers everything in the order it was held. Merged events, the ones with a merge_key, which are the timer ticks, go out in the same pass as clicks and keys. On Windows the system puts WM_TIMER below input and painting, so ticks we held get ahead of input they would otherwise have waited for. I will give release() a ticks_too flag that defaults to true, so existing callers keep their behaviour. With false it delivers only the entries without a merge_key and keeps the ticks in held_, in their order. A holds_ticks() query lets the layer see that something remains.

A timed-release variant in the gate itself is not an option, because the gate cannot wait. Waiting belongs to the layer. The Windows layer can call release(false) on wake-up and then post a timer on the anchor so the ticks come out with ticks_too only after pending input. Tests should pin down that release(false) keeps the held ticks while delivering the other events in order, that holds_ticks() follows this, and that the default still releases everything.